The main window still reaches its tables through a row of numbered member pointers, ClientDataSet1 through ClientDataSet8, which are copied from the shared stores object when the window starts up. Anyone reading start-up, tab changes, closing or the file-opening helpers has to remember which number means holdings, history, options and so on. Those copies can also drift from the stores object the rest of the window already uses. The window code should reach each table by what it holds, through the one shared owner, so the code reads plainly and there is only one place that hands out tables.

Right now createStores builds the Stores object and then copies each of its tables into a numbered member. Holdings becomes ClientDataSet1, transactions 2, history 3, accounts 4, options 5, the holdings view 6 and the archive 8. Number 7 is a separate TableStore created there for the search-code fields. Everything in this file then goes through the numbered pointers: LoadAllTables clears the holdings filter, FormShow filters holdings and locates the account in the holdings view, TabControl1Change waits on history rows, FormClose writes the window place into options, and the OpenDataFile family feeds each store to its loader and to reportUnreadable. The accounts pane already receives the whole Stores object, and the history tab takes its pointers from it in its constructor. That leaves the window as the odd one out, with its own copies.

The cause is simply that the names never said what the tables were. Having two routes to the same object, one through m_stores and one through a cached pointer, adds nothing. I want every use in the window to ask m_stores for the table by role: holdings(), holdingsView(), transactions(), history(), accounts(), options(), archive(). Then the numbered members can go from the window class. The same sweep covers the account-tree code, where the merge loop, the filters and the mayChooseAccount hook change the same way. The history tab renames its members to m_holdings, m_history, m_holdingsView and m_archive.

I could keep cached members and just rename them, as the history tab does. In the window, though, m_stores is already a member and the accessors are cheap, so a second set of pointers would only repeat the same problem under better names. Calling through m_stores every time is a bit wordier, and a few reportUnreadable calls need reflowing over more lines. In exchange, there is one owner to follow.

ClientDataSet7 needs care. It is not part of Stores. It is never opened and is only found by its object name, "ClientDataSet7". I keep creating it as a local owned by the window, with that object name unchanged, and add a comment so nobody deletes it as unused. I should check whether anything still reads a member by that name. If something does, that code has to find the store by object name instead. The grids in the history tab still register their stores under the names "ClientDataSet3" and "ClientDataSet6", so those strings stay as they are.

The behaviour must not shift, so this is a mechanical replacement, and the order of calls has to stay the same. In particular, FormClose must still return early when the options file is missing or the store is closed, and must not set values when edit() fails from Browse. OpenDataFile must still disable row buttons when holdings are empty. historyLoaded's deferred tellUnreadable must still capture this and look up history when the timer fires. Each file that now uses m_stores needs the Stores header included. The header for the window class has to lose the member declarations, and I still need to check other window source files for leftover uses.

Tests should hold behaviour fixed and not test the renaming itself. Start-up should still show the current account's holdings and locate it in the view. Closing with the options table open should still save Left, Top, Height and Width. A merge should reopen all four tables and show the same account. An unreadable history file should still be reported once loading ends.